When a change list's DBF file has a header claiming more records than the file actually holds, for example after a crash cut it short or one byte got flipped, running `tolvar changelist` spends minutes trying to read every missing record. It should fail at once with a one-line message naming the file, the claimed count and the real count, and leave the file untouched.

Right now readChangeList opens the file with DBFOpen, looks up the KENNUNG and CHANGED columns, and then trusts nRecords from the header. When that count is far beyond what the file contains, each missing record is read in turn, and that takes minutes. Before reading anything, I compare the count with what the file size allows: the file size minus nHeaderLength, divided by nRecordLength. If the size does not exceed the header, or the record length is not positive, the file holds zero records. If nRecords is larger than that, I throw a HostError naming the file and both numbers. I check that the size exceeds the header and that the record length is positive before subtracting and dividing, so that a zero or negative field cannot wrap the subtraction or divide by zero. A smaller header count than the file holds stays accepted, because extra trailing bytes are harmless.

The CLI test creates a change list with two entries, then sets byte 7 of TA_LIST.DBF, the record count's high byte, to 0x01. The header then claims 16777218 records. The test checks exit code 1, the exact stderr line reporting that the file holds 2, and that the file's bytes are unchanged.